The KXDAT-to-CSV converter carries its own copy of the rules for opening input files and writing files whole, separate from the one the rest of the program uses. Two copies of delicate file handling can drift apart, and a fix to one silently misses the other. The converter should open its input and write its CSV exactly as every other reader and writer of the program does. The outward behaviour must hold: pipes, folders, devices and oversized inputs are refused without blocking or reading, and a failed write never leaves a partial CSV behind.

Today openInput calls stat on the path and requires a regular file no larger than KxMaxInputBytes. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal swapped in at that moment cannot hang it or become its controlling terminal. It checks again with fstat before fdopen. writeFileWhole first asks CsvPathIsWritable, then makes a temporary file with mkstemp beside the target, named from a dot, the name and a random suffix. It fchmods the file to 0666 masked by the umask, writes everything with an EINTR-aware loop, fsyncs, records the inode with fstat, and closes. It asks CsvPathIsWritable again, renames, then lstats the result: anything that is not a regular file is unlinked, and the dev/ino pair must match what was written.

None of this is wrong. The problem is that the converter kept it private because it linked nothing of velto_plan. The program's platform layer already has openFileForReading and SafeFileWriter for exactly these jobs, and having two versions invites drift. I want the converter to link that layer, which is Qt Core only and has no windows, and to call those helpers instead. Its own records and settings stay out, so its int64 fixed-point lengths remain as they are. The header comment must say this, since it currently claims the converter links nothing.

For input, openFileForReading takes the path and KxMaxInputBytes and returns a descriptor or a negative value. I then only need fdopen, and close on failure. I still need to confirm that it does the same pre-open stat, non-blocking open and post-open fstat, so that the comment's promises about pipes, folders, devices and size hold. For output I construct SafeFileWriter in Mode::ReplaceEntry and chain open, write and commit. Between write and commit I keep the second CsvPathIsWritable check, because the target name is looked at again just before the rename, as before. Per the writer's intent, a link at the target is replaced rather than followed, and the new file gets ordinary new-file permissions. I should confirm that a writer dropped without commit removes its temporary file, since the old code's unlink on failure goes away with it. I also need to confirm that commit does the identity check and removes a non-regular entry, as the old tail did.

Choosing the writer instead of keeping the local mkstemp path with a shared helper for parts of it seems right. The whole sequence of temp name, mode, sync, rename and verification is what has to be the same everywhere. Sharing only pieces would keep the drift risk.

Housekeeping: drop fcntl.h and writeAll, and include platform/SafeFile.h. unistd.h stays for close. I need to check whether errno and sys/stat.h are still used elsewhere in the file before touching them. The build must link the platform library into the converter target.

Tests should pin down the following. A FIFO at the input path returns null promptly. A directory, and a file one byte over KxMaxInputBytes, are refused, while a file exactly at the limit opens. A symlink to a regular input is followed. On output, an existing symlink at the CSV name is replaced by a regular file and its target is left untouched. The permissions follow the umask. A directory at the CSV path is refused. A forced write failure leaves no CSV and no leftover temporary file.